When the requested failing write number is larger than the simulated card's counter type can hold, it gets truncated and wraps to some other write number, so the card fails a write the user never asked for. A number too large to reach should mean no injected failure at all.

Right now runChecked hands options.failWriteAt to simcardFailWriteAt through a plain static_cast<long>. On a platform where long is narrower than the option's type, a big value silently wraps and can land on a small or negative write number, which makes the card fail at a point unrelated to the request. Since the card's counter can never reach a number beyond its type's maximum, such a request logically means "never fail", and the comment on the helper should carry that intent. I'll treat 0 as the no-failure request, as the new comment describes.

Instead of hard-coding long again, I'll add a small template helper that deduces the count type from simcardFailWriteAt's parameter, so the bound follows the card's signature if it changes. Values up to and including the maximum pass unchanged; only larger ones become 0. Negative values are not touched here; they probably get rejected by the earlier option checks, which still needs a look. A test should pin a value just above the count type's maximum producing no failure, and the maximum itself passing through intact.